Creating a session from a typed name does not handle several cases well. Forbidden characters and control characters can end up in the name. Names the operating system reserves, such as CON, NUL, COM1 or LPT1, can slip through. So can names too long for the file system, and those only fail when the file is actually written. A session that differs from an existing one only in letter case is not always recognised as the same session. Creating the file could also overwrite one that is already there. Each of these cases should give a clear Italian warning or error, and existing files must never be replaced.

The catalogue code I am working in builds session paths with sessionPath and formats counts with countText. Checking a name before it becomes a file needs more than a non-empty test. I want the rules in this one place, so that the dialog asks one question and gets back a reason. That reason will be a NameProblem value: None, Empty, Characters, Reserved or TooLong. A separate problemText turns it into the warning. Empty and None return an empty string from problemText, because the empty case probably already has its own message in the caller, and I should check that caller.

For characters, I am splitting out keyRefused so the input field can refuse keys as they are typed. checkName then uses the same set: " * / : < > ? \ ° Ç Ñ ç ñ. It also rejects anything below code 32, code 127 and QDir::separator(). Filtering keystrokes alone is not enough, because pasted text or other input can carry control characters. The field refusing keys and the validator refusing names must agree, and sharing keyRefused keeps them in step.

Reserved device names follow the rules of the target systems, not the host I happen to run on. The base is everything before the first dot, with trailing spaces trimmed and letters upper-cased. It is reserved if it matches CON, PRN, AUX, NUL, CONIN$ or CONOUT$, or if it is COM or LPT followed by a single digit from 1 to 9. So "con.txt" and "Nul " are caught, while COM0 and COM10 are not.

Length is the subtle part. On Unix I ask pathconf for _PC_NAME_MAX and _PC_PATH_MAX on the program folder. PATH_MAX includes the terminating NUL, so I subtract one. Elsewhere, or when pathconf gives nothing, I fall back to 255 for the name and 259 for the whole path. The checks compare encoded bytes from QFile::encodeName, because multibyte characters can pass a character count and still break the byte limit. The file name, extension included, must also stay within 255 characters. I considered just trying to create the file and reporting the failure. That gives no specific message, though, and the point is a clear warning before anything is written.

Existence must ignore letter case everywhere, since the target systems do. sessionExists first tries the exact path. If that misses, it lists the folder, hidden and system entries included, and compares each entry case-insensitively against name plus extension. So "prova" finds "Prova.vai". For creation I open with WriteOnly | NewOnly, so a file that appeared between the check and the write is never truncated. On failure I throw SintarelError with the path and file.errorString(), which means I need the errors header. deleteSession is a thin wrapper around QFile::remove that returns whether it worked. The callers in the dialogs still need a look, so they can use these functions and show problemText.

Tests should pin down the following. Each refused character, a tab and DEL all give Characters. "con", "Com3.x", "LPT9 " and "conout$" give Reserved, while "COM0" and "COM10" do not. An over-long name gives TooLong. With "Prova.vai" on disk, sessionExists finds "prova" and "PROVA". createSession throws on an existing file and leaves its contents untouched. problemText returns empty strings for None and Empty.